The Options menu builder takes the whole window state object, though it only needs the preferences, the pane toggles and the treemap toggles. Its signature should ask for just those parts, so its dependencies are plain and it can be built or tested without a full window state.

Today buildOptionsMenu takes a ContentViewState& and reaches into it for the size display, pane, treemap, update, sheet and language items. Its comment says the items act on this window's toggles and the shared preferences, and nothing else. Elsewhere the window is already moving off the catch-all. ScanController, TopBar and WindowStartup each take a Parts struct of explicit references. MainWindow makes state() private, with MenuBar as a friend, and gives out the parts one accessor at a time. The Options menu should match.

There are only three parts, so I pass Preferences&, PaneToggles& and TreemapToggles& as plain parameters instead of adding a Parts struct. Forward declarations stand in for the ContentViewState one. The definition has to read from these references instead of from state. The caller, probably in MenuBar, which still sees state(), has to pass the three parts. A test should build the menu from standalone parts and check that toggling an item changes the matching pane, treemap or preference value.